Bounded k-means passes can give different assignments from the plain route when the data is large enough that a centre's coordinate sum overflows and the centre becomes infinite in some feature. In that case, differences between infinite coordinates produce distances and centre moves that are not numbers. The bound bookkeeping quietly treats these as tiny or as large finite values, so rows keep centres they should leave. The bounded route must assign every row exactly as the plain route does, even when centres sit at infinity, because it is only meant to be a faster way to the same answer.

Today, after the centres are updated, each centre that is redone gets a shift of upper_bound of the squared distance between its previous and new position. If a centre is infinite in a feature before and after, that feature contributes infinity minus infinity, so the squared distance is not a number. upper_bound clamps with std::fmax(squared, kTiny), and fmax drops the NaN and returns kTiny. The centre then looks as if it barely moved, and rows bounded against it are wrongly trusted. The same thing happens when a row's bounds are set. For a NaN distance to the best centre, upper_bound returns a tiny value. For a NaN lower distance, lower_bound's `squared < kHuge` test is false, so it falls to the sqrt(kHuge) cap, a large finite bound. The running minimum over the other centres uses std::fmin, which skips NaN distances altogether.

The rule I want is the one the existing comment on the keep test already states: a bound that is not a number never keeps a row. So a NaN squared distance should become a NaN upper bound and a lower bound of minus infinity, and a NaN centre move should count as an infinite shift. I rewrite the clamps as plain comparisons, which let NaN fall through instead of swallowing it, and I check for NaN explicitly in lower_bound and in the shift. I also replace the fmin loop for the second-nearest distance: once any other centre's distance is NaN, that NaN sticks and is passed on, so lower_bound turns it into minus infinity. Guarding every caller separately would also work, but making the bound helpers carry NaN through keeps the policy in one place.

For secondShift I also swap fmax for a comparison, matching the loop that picks farthest. With the new shift rule a shift should no longer be NaN, and an infinite shift already wins under either form. The point is to keep every max and min in this path explicit about NaN instead of relying on fmax and fmin semantics. I should still check that nothing else in the keep test or the assignment loop runs a NaN through fmax or fmin.

The test should pin down that bounded passes match the plain route on data where one feature of every ninth row holds 1.6e308. Sums in that feature overflow, so some centre ends up at infinity there.